When the serial link object is destroyed, its destructor keeps dispatching Qt events until the worker thread finishes. That lets arbitrary UI events run while the owner may already be half destroyed. Destruction should instead stop running anything on the UI thread. It must still free a worker that is blocked waiting for a UI task, so that shutdown neither deadlocks nor calls into dead objects.

Today ~TModThread closes the port, sets terminate, and notifies m_wake. It then calls dispatchUntil on m_workerDone, because the worker may be inside runOnUi waiting for a queued status refresh. That dispatch loop runs every pending Qt event, not just ours, and the owning widget may be partly torn down by then. Dispatching in the destructor is the problem. Simply not dispatching would deadlock: the worker waits on its Completion with no way out.

My plan is to keep the worker's single pending UI task in a shared UiTaskCompletion tracked under m_uiTaskMutex. abandonUiTasks, called first in the destructor, sets an abandoned flag and wakes that waiter. runOnUi refuses to post anything once the flag is set. The queued lambda can stay posted, since it dies with m_uiContext and never runs. dispatchUntil, once abandoned, waits on a new m_uiWake condition instead of processing events. wakeUi has to notify that condition after touching the mutex, so no wakeup is lost. With that, m_workerDone and the destructor's dispatch go away, and join alone suffices. A test should destroy the link while the worker is blocked in runOnUi. It should check that the destructor returns and that the task body never runs.